The skin code answers one question in two places, and the answers can differ: whether a window's frame image was painted at the window's present client size. The window procedure has its own check. The frame painter compares the old bitmap's size against the new paint size when deciding whether to reset the rounded window region. The code that builds rounded-rectangle paths is also copied into several painters, each with small differences. I want one shared answer to "does the frame image fit", used wherever it is asked, and one shared rounded-rectangle path builder, so the painters cannot drift apart.

Today `PaintFrame` reads the old frame bitmap, but only when `r->FrameDc` is set. It takes that bitmap's size with `BitmapSize` and calls `SetRoundRegion` when the size differs from `w`/`h` or the window has lost its region. Separately, the window-procedure file has a `FrameImageFits` that fetches `PropFrameBitmap` with `GetSkinPropHandle`, measures it with `GetObjectA` and compares it against `GetClientRect`. The two tests ask the same thing in different ways. The frame painter also has a local `StrokeRoundRect`, and the push-button painter, the tab strip and another painter each define their own `RoundRect`. Some of those create the path with `FillModeAlternate` and some with the default, so they are not even identical.

I'll move `FrameImageFits` next to `OpenFrameGraphics` as a non-namespaced function, declared in the frame-painting header, which the window-proc file will then include. I'll write it with the helpers this file already uses: return false without a `FrameDc`, otherwise compare `BitmapSize` of the `PropFrameBitmap` handle against `ClientSize`, and require a positive width so that an empty or missing bitmap never counts as fitting. `PaintFrame` then becomes `if (!FrameImageFits(*r) || !hasRegion) SetRoundRegion(window)`. The check runs against the old bitmap, before the new one is installed, just as before. That keeps the intent: set the region only when the size changed, because setting it costs a window-position change that can activate an inactive window. One thing I'm inferring is that `w`/`h` in `PaintFrame` match the client size. Comparing against `ClientSize` directly makes that explicit rather than assumed.

For the paths, I'll add a shared `RoundRectPath` beside the existing `FillGradient` and `StrokePath` helpers. It will create the path with the default fill mode and add the rounded rect. `PaintBorder` will call `StrokePath(g, RoundRectPath(...), ...)` with the same corners, 7 and 6, and the same colours. The painters that used `FillModeAlternate` will switch to the default. For a single closed rounded rectangle the fill mode should make no visible difference, but it is worth a glance at the gloss and pressed fills. The WM_PAINT handler will stop gating `BlitFrame` on `r->FrameDc` and rely on `NeedsFullPaint` alone. So I still need to confirm that `BlitFrame` copes with a missing image and creates it, since the updated comment will claim it does.

Tests should pin down `FrameImageFits` in a few cases. It should return false with no `FrameDc`, false for a zero-width bitmap, false when the client was resized after painting, and true when bitmap and client sizes match. The region should be reset on resize or loss of the region, but not on a repaint at the same size. `RoundRectPath` should produce the same outline the old helpers did.